The editor's link to other programs is served on the GUI thread, one connection at a time, and each connection may take up to the full read timeout. A local peer that connects and sends nothing, or only part of a request, freezes the editor and holds up real requests behind it. If a cleaner of the temporary folder deletes the socket file, the editor can no longer be reached until it restarts. Shutting down can also delete the socket of another editor that has taken the name meanwhile. Serving should stay prompt whatever idle peers do, recover from a deleted socket file, and never disturb another live server.

Today the app opens a `CLinkServer`, hangs a `QSocketNotifier` on its fd, and on every activation calls `ServePending` with `kLinkReadTimeoutMs` (2000 ms) on the main thread. `ServePending` reads each pending request within that time-out before it calls the handler. So every silent connection costs up to two seconds of frozen UI, and the connections are read one after another. Sixteen idle peers would stall the editor for a long while, and a real probe waits behind all of them. `Close` also unlinks the socket file whenever it is a socket owned by the same effective uid. That matches a second editor of the same user that bound the name after ours vanished.

I want serving moved to a thread of its own that reads all connections side by side without blocking. Each connection gets a deadline measured from its connect and holds its own partial state: a 12-byte header and then the payload. Only a complete request reaches the handler, and a connection whose time runs out is closed without an answer. A thread per connection, or keeping the notifier with non-blocking reads, are the alternatives the code suggests. The first multiplies threads for hostile peers. The second still runs the handler on the GUI thread. With one service thread the handler must answer at once and pass real work on, which is why the app needs a transfer queue, a retry timer and its thread stopped in the destructor before that queue goes away. `CLinkServer` needs a non-blocking `AcceptOne` that still drops other users' connections, and a wake pipe lets `Stop` interrupt the poll.

For the socket file, I record the device and inode from `lstat` right after bind. `IsSocketFileOurs` compares against those, and `Close` unlinks only when they still match. The service checks at an interval (`nCheckIntervalMs`, which the test shortens to 50). When the file is gone, it listens again, but only if no live server answers on the name. Otherwise it would take the name from someone else.

The edge cases come from the read state. A peer may send half a header. A peer may send a full header promising a payload that never comes. A peer may close mid-request. A request may be too large and must be refused rather than allocated. A large legitimate payload of 100000 bytes must arrive across many reads. The handler must not be called for any of the incomplete cases.

The test for idle peers starts a service with a 2000 ms read time and opens sixteen silent connections, one with half a header and one with a header promising a payload. It then requires a probe and a 100000-byte transfer to be answered, the transfer answered with 5, all within 500 ms. The handler must run exactly twice. Every idle socket must then see end of file within 5 s with no answer byte, and the handler count must stay at two. After `Stop` the socket file must be gone.

The second test removes the socket file and expects probes to succeed again within 5 s. It then starts a fresh service, deletes its file, and lets a plain `CLinkServer` bind the name and answer 77. After waiting 1300 ms, probably past the service's next check, the probe must still get 77. Stopping the service must leave that file in place, and `other.IsSocketFileOurs()` must still hold.